corvair-sim reads only its own script format, so a lesson file written for the simulator window can't be run headless to check what it does to the systems. It should accept a lesson file directly, apply only its input lines, and produce the same CSV. Lines that matter only to the window, such as captions and pauses, should be ignored.

Today `run` in this header takes a `std::vector<Command>` from the tool's own script parser in tools/sim/SimScript.h. It walks the ticks and applies each command whose tick matches. Lessons for the window are parsed separately (model/Lesson.h), so the two formats drift apart, and a lesson can't be fed to the headless tool. Rather than keep two parsers or translate lessons into `Command`s, I'll have the tool parse with `ParseLesson` and pass the whole `TLesson` into `run`. In the loop I'll apply a step only when its `Kind` is `TLessonStep::Input`, which skips say, pause and similar lines. That needs the include changed to model/Lesson.h.

The steps still need to be sorted by tick, as the commands are now. The parse error now carries `Line` and `What`, so `main` changes too. The usage text should say that window-only lines change nothing. The option helpers move to the shared `ParseWholeNumber` and `QuoteToken`. A test should run a lesson that mixes say and pause lines with inputs and pin that its CSV matches the run with the inputs alone.